ReadHex32 rejects a number with more than eight significant hex digits, but it checks that bound once per digit inside its parsing loop. It sits on a hot path, so it should run faster while accepting and rejecting exactly the same inputs as now.

Today ReadHex32 skips leading '0' characters and then loops over hex digits via kHex.value, which marks a non-digit as 0xFF. On every digit it compares s against significant to catch a ninth significant digit. That costs a comparison and a pointer subtraction per character, and the loop has no fixed trip count. I want to cap the loop at eight digits with a counter n, move s forward once, and then look at the next character. If it is still a hex digit, that is a ninth significant digit and I return false. The loop is now bounded, so the compiler can probably unroll it, and the overflow test runs once instead of per digit.

The results must not change. Leading zeros still don't count toward the eight. Input made only of zeros still passes, because start is taken before the zeros are skipped. No digits at all still fails the s == start check. On failure, *p and *value stay untouched. Tests should pin these cases: exactly eight significant digits accepted, nine rejected, many leading zeros followed by eight digits accepted, a lone "0" accepted, and parsing that stops at a non-hex character.